When a client asks about a live process, the answer comes from the context cached at its fork or exec, or at the first question. Mounts the process made later, by a runtime or by itself after unshare, are missing from its paths. Answers for live processes should reflect their current mounts.

Today Lookup first checks live_, then ended_, and returns any cached context. Only when the table has never met the process does it call Read and store the result with try_emplace. A process that was forked or exec'd and recorded earlier therefore never gets read again. A container runtime's mounts, or the process's own mounts after unshare, never show up. I want ended_ to take priority. After that, Read runs every time, and a successful read overwrites live_[processId] rather than being ignored. Each client asks once per process, so the extra reads should stay modest.

If Read fails, the process is gone but its exit has not arrived yet. In that case I fall back to whatever live_ holds from its fork or exec, and return nullopt only when nothing is there. The header comment also needs to say that live processes are read at question time. It should note that an exec whose process ended before the host heard of it leaves the parent's context. Tests should check three things. A live process re-read after a mount shows the new paths. A vanished but unexited process returns its fork or exec context. An ended process still comes from ended_.